In a UTF-8 locale, a home directory named in the user's own script (CJK, for example) shows up in the destination suggestion as default glyphs. The fallback font's face lacks those letters, even when an installed face has them. The suggested destination should be readable in the user's script.

Today `AddSuggestions` builds the suggested destinations privately and feeds them straight into the combo box. It composes the home entry in a local 4096-byte buffer from `HOME` plus the product directory, and drops it when `HOME` is missing, too long or not locale text. It then orders `/usr/local` and home by whether `/usr/local` is writable and appends `/opt`. The font code, which runs before page 2 exists, cannot learn which characters the suggestions contain, so it has no way to choose a face covering them.

I will expose the computation through this header as `SuggestDestinations`. It fills a caller-owned struct that carries the home buffer, so the entry pointers stay valid. `AddSuggestions` becomes a caller and keeps de-duplicating equal entries such as `HOME=/usr/local`. I prefer this to letting the font code read `HOME` itself, because that would duplicate the length, encoding and ordering rules. Callers must skip null entries.

Tests should pin two cases. A CJK-named home is drawn with an installed face. Letters no font has, such as Ethiopic, Cherokee and Yi, still render exactly like private-use characters.